Several image and clipboard source files each carry their own private copies of the same little-endian byte helpers, variously named Read32/Write32, Get32/Put32 and Put16/Get16, along with hand-written DIB row-size arithmetic. The copies drift in small ways, such as the casts they use and how they are written, and every fix has to be made in several places. The DIB encoding file should stop defining its own copies. It should read and write header fields, and compute row strides, through the project's common platform helpers, with no change in behaviour.

Right now this file defines Read32 and Write32 in its anonymous namespace. It uses them to pull the header size, width and height out of a packed DIB in TDibRows, and to fill in the file size and pixel offset of the 14-byte BMP header in BmpFileOfDib. TDibRows also works out RowBytes itself as (Width * Bits + 31) / 32 * 4 in 64-bit arithmetic. The other BMP and clipboard files keep equivalent private helpers, and those are being replaced by shared little-endian and bitmap headers. This file should follow suit so the DIB layout logic reads the same everywhere.

The plan is to include platform/LittleEndian.h and platform/Bitmap.h, delete Read32 and Write32, and call GetLE32 and PutLE32 in their place. For the stride I'll call the shared RowBytes. TDibRows has a member named RowBytes, so inside the struct I have to write ::RowBytes to reach the free function and not the field. Keeping the size_t cast keeps the member's type unchanged. The bit count at Dib[14] is still read as two bytes by hand, which works and needs no change. Append32BE stays as it is: it writes big-endian and the little-endian header doesn't cover that.

Edge cases depend on the shared helpers matching the old ones exactly. GetLE32 has to return an unsigned 32-bit value, so that the int32_t cast of the height still gives negative values for top-down DIBs. RowBytes has to do the 64-bit multiply before rounding, so a wide 24-bit row can't overflow int. I should confirm both in the headers before relying on them. The colour-table offset arithmetic, pixelOffset minus the header size, depends on GetLE32 returning an unsigned value that combines with size_t the same way Read32 did.

Tests should check that a bottom-up and a top-down 24-bit DIB, and a 1-bit DIB with a short colour table, give the same rows and colours as before. They should also check that BmpFileOfDib writes the expected little-endian file size, clamped to UINT32_MAX, and the pixel offset, and that widths which aren't a multiple of four bytes give the right padded stride.